The tide code decides which sensors it handles by comparing raw type numbers. Types 1, 2 and 3 count as levelling sensors for the tide columns, and only type 1 gets tide components built, released and cached. The rest of the code is moving to one shared sensor-type description, so these checks can drift from it, and a new levelling variant would be missed silently. The tide code should take both of those decisions from the shared description. Other code also needs a way to read the combined tide effect of a component at a given time without handling the object itself.

Right now `Capteur_Nivellement` is a literal test on 1, 2 or 3. The loops in `Construit_Objets_Maree`, `Efface_Caches_Maree` and the component pass that releases objects all hard-code a test of `c.type` against 1. Code elsewhere is already switching from type numbers to `Type_Capteur` and `Famille_Du_Type` from the sensor types header. With that, view titles, counts and groups all come from the table. The tide file is one of the places still keeping its own list. Its lists carry two different ideas: "is this a levelling sensor" and "does this sensor's level take the tide term". Today those ideas only line up by accident, through the numbers.

I want to keep the two questions separate rather than fold them into one family check. The tide columns cover every sensor in `Famille::HLS`. Components are built only when the type entry's `maree` flag is set. I'll add a small helper, `Avec_Composantes`, that looks up `Type_Capteur(type)` and returns false for a null entry. That way an unknown type number is skipped instead of being dereferenced. All three loops use this helper, so building, releasing and cache-clearing cannot disagree about which sensors own `composante_x` and `composante_y`. If only one loop were switched over, objects could be built and then never released, or caches could be left behind. The flag has to be true for exactly the type that is 1 today, and I still need to check that against the table.

I'm also adding `Effet_Composante_Maree`. It resolves a component reference and returns the sum of `calcule_effet_direct` and `calcule_effet_indirect` for the given year, day of year, hour, minute and second. It sets the effect to 0 first and returns false when the reference is 0 or does not resolve. Callers can then treat a sensor with no components as having no correction, without touching `COMPOSANTE`. Who calls it, and whether the declaration belongs in the tide header, still needs a look.

Tests should check three things. `Capteur_Nivellement` accepts exactly the HLS family. Only types with `maree` set get components built, released and cache files removed. Unknown type numbers are ignored. For the effect helper, a zero or dangling reference should give false with the effect at 0. A valid component should give the direct plus indirect value.